In the skin customisation dialog, the colourise handler and the RGB adjust handler each repeat the same guard: ignore events while the tag says no events or the skin isn't owned, write into the skin's transform, then redraw the preview. This copied pattern invites drift whenever one handler changes. Behaviour must stay exactly the same, with the guard and redraw held in one place.

Right now applyColourise and applyRGBAdjust each start with the same early return when tag_ equals kNoEvents or owned_ is false. Each then sets its own group of fields on skin_->transform from the checkbox and slider values, converted through the slider helpers, and ends with drawPreview(). Only the middle differs. If someone changes the guard or adds a step after the update, they have to remember both copies, and any future transform handler would copy the pattern again.

I'll add a private member on frmCustomiseSkin that takes a std::function working on a SkinTransform reference. It checks the guard, runs the callback on skin_->transform, and calls drawPreview. Each handler becomes a lambda that captures this and fills in its fields. A plain helper that only checks the guard would still leave the redraw repeated, so taking the update as a callback is better. The header needs the declaration and probably an include of <functional>. The guard and the field conversions stay the same, so nothing visible changes. A test should confirm that with kNoEvents set or owned_ false, neither handler touches the transform or redraws, and that otherwise the fields match the controls.